In batch mode, warnings that a run posts in its status panel are lost. An example is a value like "12 mg" that is read as 12. Only message boxes reach standard error. Users need these warnings on stderr too, because the CSV results line has no room for them.

Right now ComparisonRunner::run sets result.messages only from the desktop's message boxes. It then reads lastRunOutcome from the window state and writes the CSV line. Warnings that the run writes into ui.Status never leave the window, so a batch user never learns that an input like "12 mg" was taken as 12. I want a helper next to lastRunOutcome that scans the status lines. It starts at the last kRunStart marker, or at the beginning if there is none, so that older runs' warnings are not repeated. It collects every line containing "Warning" or "WARNING", with leading blanks removed by trimBlanks.

The runner then appends each warning, plus a newline, to result.messages. I do this before the completed check, so warnings go out whether the run finished or not. I keep them out of the results line so the CSV layout stays fixed. The comment on the messages field needs updating to say it now holds warnings as well. A test should feed a replicate "12 mg" and check that stderr has "U: Warning: " and the exact not-wholly-a-number text.